The OpenSSL wrappers in the PKI and security code each repeat the same small helpers. There is a local GENERAL_NAMES smart-pointer alias, and there are failure helpers that throw with the OpenSSL error text appended. The message formats differ slightly from file to file. I want one shared way to raise these errors and one shared alias. The RSA key length limits should also be defined once, so that error messages stay consistent and the limits cannot drift apart.

In the certificate-making file, require() builds its own Error. It uses BadInternalError and the text "cannot make the certificate: " plus what, followed by ssl::lastError() in parentheses. The file also defines its own GeneralNames unique_ptr alias for GENERAL_NAMES_free. The certificate parsing file has the same alias and its own fail(). The crypto file has opensslFailed, which throws ChannelError with a different layout. I'll move the alias into the ssl namespace as ssl::GeneralNames. I'll add ssl::fail, which defaults to Error and takes the exception type as a template parameter, so the crypto code can keep throwing ChannelError. require() will then just call ssl::fail with the same prefix. Its status code stays the same, and the error text is probably still appended by the shared helper. I'll check its exact format before relying on that.

Every call site in the three files needs updating. The crypto messages change from "X failed: err" to "cannot X (err)". I should look for any tests that match on the old wording. A test should pin down that each kind of failure still carries the same status code, that the thrown type is right (ChannelError in the crypto code), and that the OpenSSL error text still appears in the message. Separately, kMinRsaKeyBits and kMaxRsaKeyBits replace the literal limits in the policy defaults and PeerRequirements.